The Modbus face of the bridge is still only a placeholder, and when it becomes a real server it must accept the same `tcp://HOST:PORT` listen addresses as the share face: IPv4, bracketed IPv6 where `[::]` takes IPv4 too, host names, and the same error text when listening fails. Today that handling exists only inside the share server. The line service and master events are also filed under the bridge, although the network faces are what depend on them. Both faces should share one listening behaviour, and these types should live with the share code.

Today `ShareServer::listen` does all the work for a listen address. It parses the string with `ParseLineAddress` and refuses anything that is not `LineAddress::Kind::RawTcp`. It resolves the host, turns `[::]` into `QHostAddress::Any` so that one listener also takes IPv4, and calls `listen` on its own `server_`. On failure it writes the address and the server's `errorString` into `why`. Nothing in that logic needs the share server's state except the `QTcpServer` itself. That is the problem: the Modbus server the runner is about to hold, now typed as `modbus::ModbusServer` where a bare `QObject` placeholder stood, would have to copy these rules or do without them.

I could give the Modbus server a `ShareServer` to borrow from, or put both behind a common base class. Both tie two unrelated protocols together for a single function. I prefer a free function that takes the `QTcpServer&` to listen on, declared in the share server header next to `MasterName`. `ShareServer::listen` becomes a one-line call to it, so the share face keeps exactly the same behaviour and messages. The header comment should state the accepted forms, so the Modbus side can rely on them.

The types move alongside this. `LineService`, `LineRequest`, `LineAnswer` and `MasterEvent` go from `bridge::` to `share::`, and their headers go from `bridge/` to `share/`. The share server, `MasterSession`, `LineAsker`, the share tests and the bridge runner's `service_` and `report` all need their spellings updated. The session source file's local `using bridge::...` declarations become unnecessary because it is already inside `varnak::share`. Other users of the old includes probably exist in the bridge core or the watch list and still need a look, or the build will catch them.

The edge cases are the ones the function already handles. A non-TCP or unparsable address must return false with a reason. `[::]` must end up listening on every interface. A port already in use must produce the address followed by Qt's error string. A test should call the free function directly on a bare `QTcpServer`, with no share server around it. It should check that a bad address fails with a non-empty `why`, and that a `[::]` listener accepts an IPv4 connection. The existing share tests should pass unchanged apart from the namespace.